The benchmark that runs agents one after another in a single server process reports only the server's working set and its GDI and USER object counts. It does not report the kernel handle count, so a handle leak across agent create, initialise, disable, enable, terminate and release cycles goes unseen. The machinery for driving agents against the served simulated host and for finding the server process is also tangled into the benchmark. The test support keeps its own copy of the server-process lookup. I want the handle count in the output, and the agent-driving session reusable so tests and benchmarks share one implementation.

Today MeasureAgentsInSequence builds a local ServedHost. That is a sim::SimHost over sim::DefaultWorld that posts tasks to the window system, registers its components and holds a SimComponentObjects for the server executable. The function then creates a keeper TotalRunoutAgent so one Tolvane.exe serves every agent. It checks through the Toolhelp snapshot in ServerProcesses that exactly one such process runs, and opens it for query and VM read. For each agent it calls Initialize, PostDisable, PostEnable and Terminate, then pumps events. On the first five agents and every tenth one, it prints working set, GDI and USER counts taken from GetProcessMemoryInfo and GetGuiResources. The kernel handle count is missing, and handle leaks are one of the leak kinds such a run exists to catch.

I could add a GetProcessHandleCount call inline. But the whole ServedHost, keeper and process-opening arrangement is something tests want too, and the test support already carries its own near-identical ServerProcesses loop. That copy differs in using lstrcmpiW and checking for INVALID_HANDLE_VALUE. Two copies of the process lookup is the smell. So I move the session into a header of its own under server/bench, AgentSession.h. AgentSession's constructor does what the function's opening lines do now. RunAgent(progId) runs one full agent cycle including the event pump. Sample() returns a ServerSample with workingSetKb, handles, gdiObjects and userObjects. Close() releases the keeper. ServerProcesses moves with it into the bench namespace. The test support header re-exports it with a using declaration, and its own definition and tlhelp32 include go away.

With that, this file keeps only what MeasureStartToWindow needs: Seconds, the visible-window search and the bare window program. The psapi, tlhelp32, filesystem, functional, Conversions, ComActivation, SimHost, WorldLoader and SimComponentObjects includes leave here and follow the code. TimeLimitSeconds and WaitFor go too. I still need to check whether anything left in this file calls WaitFor. If something does, the helper stays or the session provides it. The OwnedHandle using stays because it may still serve the start-to-window measurement.

On edge cases, the merged ServerProcesses should keep the test copy's INVALID_HANDLE_VALUE guard. The bench copy wrapped the snapshot without checking it, so it would have walked an invalid handle. Sample should zero-initialise its counters and set PROCESS_MEMORY_COUNTERS.cb as now. It should keep the kilobyte division so existing readers of working_set_kb see the same scale. Close must be idempotent, because the destructor probably releases the keeper too. The check that exactly one server process runs belongs in the constructor, so a stray server fails loudly before any measurement. The output line gains a handles field between working_set_kb and gdi_objects, so anything parsing it by position has to be looked at. The header comment on MeasureAgentsInSequence should say it reports handle counts as well.

The printf types need care. workingSetKb should be unsigned long long to match %llu. The other three fields should be unsigned long, matching %lu and what GetGuiResources and GetProcessHandleCount produce as DWORD.

A test should run a handful of agents through AgentSession and check that each Sample returns nonzero working set and handle counts for the single server. It should check that ServerProcesses is empty after Close, via WaitForNoServer. It should also check that test support and the bench both link against the one ServerProcesses.